Batch mode has no place to flag inputs that no real gas has, such as a temperature or pressure at or below absolute zero, a non-positive density, or a content outside 0–100 %. These rows are computed, but a spreadsheet user cannot tell which results rest on such inputs. Batch output should carry a warning column beside the error column, present in every run and empty when there is nothing to say. A blank line in the input should also be reported as a row with an error rather than passed over silently, so every input line stays accounted for.

Today a batch run writes a header of the input columns, then the result names, then `error`. Each data row repeats its input fields, then the results, which are blank when the row failed, then the joined failure messages. That error column means "this row did not compute". A physically impossible input is a different thing: the program computes it as it always has, so it does not belong in the error column. The methods are getting a per-method warning check, since GOST forms absolute pressure from mm Hg and kgf/cm2 while the others sum plainly. The usage text promises those warnings in a warning column of `--batch`, a `warning: ...` line on stderr, and a `"warnings"` array in `--json`. The batch tests still describe the old layout, so they have to move with it.

I considered two alternatives. Folding warnings into the error column would make a successful row look failed, and anything that checks the error column for emptiness would start rejecting good results. Sending warnings only to stderr loses the tie to a row, which is the point in a batch. So the choice is a separate trailing `warning` column after `error`. It is always written, even when no row warns, so the schema of a method's output does not depend on the data. A consumer can read the columns by position and get the same result every run.

This makes every header and row one field longer. In the GERG-91 test the header becomes pgauge, t, co2, n2, z, K, error, warning. The row with no hydrocarbon keeps its blank results and the joined stderr messages in column 6, with an empty warning after them. A failing row should show an empty warning because its inputs are sane and only the calculation failed. The loop that compares good rows against single runs should check `row[7]` as well as `row[6]`, so a warning cannot appear where none is due.

The delimiter and decimal-comma output needs exact text. With `;` every data row gains a trailing `;`, so a clean row ends in `;;`. The failing row ends with the quoted failure followed by `;`. The plain GOST precision case becomes `t,K,error,warning` and `15,1,,`. Pinning the raw string matters because an empty last field is easy to drop by accident.

The malformed-rows test exposes a second behaviour. The input has an empty fifth line between the short row `20` and the quoted `"15","0.01"`. Under the old reader it vanished, and the test expected five records. With the reworked reader it comes back as a record of one empty field. It should be reported as `line 5: expected 2 fields, found 1` with blank inputs, result, and warning. Reporting it keeps every input line traceable to an output row and keeps the line numbers in error messages honest. The valid row then moves to index 5, and the count becomes six.

So the tests should pin down four things: the header with `warning` for each delimiter style, an empty warning on both clean and failing rows, the blank line as its own error row, and the unchanged results of the valid rows. A case that actually triggers a warning, for example a zero density or CO2 + N2 above 100 %, probably belongs in its own test. The warnings code and the other output paths still need a look to confirm they agree on the message text.